Chroma motion compensation still runs only through the SSE2 path on AVX2 machines, while luma already has an AVX2 variant. The request is for an AVX2 chroma interpolation that matches the C++ reference exactly and reads no samples beyond those the reference reads, so AVX2 decoding gets faster.

This header declares the SIMD variants in groups. The AVX2 group has LumaMc_avx2 and LumaEdge_avx2 but nothing for chroma, so on AVX2 hardware init_h264_dsp leaves dsp.chroma_mc at the SSE2 choice made earlier. I want to implement chroma interpolation in the AVX2 source as multiply-adds of byte pairs with maddubs, in the same way I am reworking the horizontal 6-tap. I add the ChromaMc_avx2 declaration next to LumaMc_avx2, with the same signature: dst, dst_stride, src, src_stride, w, h, fx, fy. Then init_h264_dsp can assign it inside the existing AVX2 branch.

Loads must never go past the samples the reference reads, which matters most for narrow blocks near the buffer end. A test should compare ChromaMc_avx2 with the reference for every fx and fy and every block width and height, with the source placed right at the end of an allocation.